Tests and demos that need to know which values were written to a datapoint element all repeat the same hand-written scan: walk every recorded platform request, keep only accepted Set requests, pair ids with values, and match the element. This is copied in several places and is easy to get subtly wrong. The test platform should let a caller ask directly for the values that accepted sets wrote to one element, in the order they were written, so these checks become short and consistent.

Right now archiveReported, chosenHost, and similar helpers elsewhere (writtenCounts, MirelowTest::writtenCodes) each loop over Platform::requests(). They skip anything that is not DpRequestKind::Set or not accepted. They walk ids and values together while i is below both sizes, and compare each id to the target with DpStore::sameElement. The logic is identical each time; only what they do with a match differs. That duplication is the whole problem, so I want one platform query, Platform::valuesSet(id), that returns the matching values in request order and, within a request, in list order.

With that, archiveReported just checks whether any returned value equals the state. chosenHost is the one that needs care: it used to keep the last host and the last port seen, return an empty string when the port stayed 0, and otherwise join host and port. Taking back() of each sequence gives the same last-written values. Checking an empty port list, or a port of 0, before building the string keeps the old empty-string result. An empty host list still yields an empty host with a port, as before. I considered having the helper return only the last value, but writtenCodes needs every value and writtenCounts sums across all of them, so the full ordered sequence is the right shape.

The test has to pin down the filtering rules rather than the happy path. A set on a different element must not appear, and a refused set must be left out. A dpGet on the same element must not count. A multi-element list set must contribute only its entry for the element. With sets of 1, a refused 2, and 3 inside a list, the expected result is exactly 1 then 3.